Writing the compiled cell file (".dat") first encodes every cell into one string and then writes it in a single call, so a large model keeps a full second copy of the file in memory. The cells should be written out a piece at a time, producing the same bytes, so that memory use stays flat however big the model is.

Right now `codifica_celle` reserves `celle.size() * byte_cella` bytes, encodes every cell into that string and returns it. `Form1::scrivi_file_compilati` then hands it to `dat.scrivi`. `file_atomico` also keeps its own 1 MiB buffer that merges small writes. I am dropping that buffer so that `scrivi` goes straight to `scrivi_tutto`. After that, every caller that produces a lot of data must pass it in large blocks. Just splitting the finished string into chunks would not help, because the whole copy would still exist. So I am replacing `codifica_celle` with `scrivi_celle(file_atomico&, cells)`. It encodes 4096 cells into a reused block and writes the block when `(i + 1) % 4096 == 0` or at the last cell. An empty vector writes nothing, which still gives an empty file.

The header's `scrivi_profilo` also moves from `profilo` to `tracciato`, so its include changes too. The old sliced profile writer goes away here, and I still need to check where its replacement is defined and who calls it. The caller in `Form1` changes to `scrivi_celle(dat, celle)`. A test should check that the file is byte-identical to encoding each cell in turn with `codifica_cella`, at 0, 4095, 4096 and 4097 cells.